The journal view builds its column list by hand. It chains columns back to front, assigns each one a key, and fills sort mode, sort state and value kind with bare numbers such as 0, 1 and 2. The code book and dard views repeat the same routine, each with its own magic constants. I want the journal view to declare its columns in display order using the named, typed settings, with the header and width set-up shared. The visible columns and their behaviour must stay the same.

Today ColumnsDefine shows "Ожидайте...", opens an UpdateBracket and clears the columns. It then walks journal_.Columns backwards so that each ColumnNew can point at the next item. Each journal column gets Key = index + 2 and a ValueKind of 0, 1 or 2, depending on Read and Show. The method then prepends a zero-width state column (kStateColumn, value kind 2) and a 16-pixel kind column (kKindColumn) with the giItem icon, sort kind 1 and sort state 1. Finally it calls setColumns, HeadersBuild and ColumnsWidthCalc. The code book and dard views contain near-identical copies, which is why I want one shared builder that takes a vector in display order, plus presets for the common column shapes.

I will build the icon column with giItem and set it explicitly to ColSort::On and ColSortState::Ascending. Next comes a computed column that stands in for the old state column. Then I push each journal column in order, with the Read/Show mapping written as None, Computed or Stored. The vector then goes to ColumnsMake. Because I no longer set keys, I need to confirm two things. First, the builder must number columns by position. Second, kKindColumn and kStateColumn must be 0 and 1 so that the journal columns still start at key 2, since RowFill and sorting probably look columns up by key. I also need to check that the icon preset gives 16 pixels of width, and that a default column is zero-width, as the state column was. A test should pin down the keys, widths, value kinds and initial sort state of the built columns, and compare them with the old result for a sample journal.